The threshold-detection entry points still sit in the global namespace: getDetectionStudy, freeDetectionStudy, study01_UnFixedPulseDetection, processSeriesChains, DetectionStudy, DetectionStudyPtr and defaultDetectionMethod. Meanwhile the rest of the detection code lives under detection and the series and message types belong to synthesis. This makes it hard to see which library a name comes from, and it invites clashes with other code. These public names should belong to the detection namespace, and callers should reach them as detection::…. Detection behaviour, traces and messages must stay exactly as they are.

Today this source file defines its helpers in an anonymous namespace and its public functions at global scope. It already reaches into detection for PulseLayout, StartRegionLists and chainEmptyCell, and pulls in synthesis::appendFormat with a using-declaration. SeriesHeader, MessageSink and MessageIcon are written bare. Those bare names only keep compiling while something makes the synthesis types visible at global scope. Judging by the tests now writing synthesis::seriesMaxPulses and synthesis::SeriesHeader, that will no longer hold.

The fix I want is to put the whole file inside namespace detection, with the anonymous namespace nested in it, to match the header. The header also gets wrapped around defaultDetectionMethod, DetectionStudy, DetectionStudyPtr and the function declarations. The matching matters. If the header moves and the definitions here stay global, the compiler takes them as new global overloads. The declared detection:: functions then never get defined, and callers fail at link time. So getDetectionStudy, study01_UnFixedPulseDetection and processSeriesChains must land in the same namespace as their declarations.

Inside the namespace I will spell out every synthesis type: synthesis::SeriesHeader, synthesis::MessageSink, synthesis::MessageIcon::None. I could add a using-directive for synthesis instead, and the existing using-declaration for appendFormat hints at that. But pulling the whole namespace in would blur again the boundary this task exists to draw. The parameter list of getDetectionStudy is part of the public header, and it should say plainly where SeriesHeader comes from. The longer names push a few signatures past the line width, so I will rewrap traceSeriesFacts, study01_UnFixedPulseDetection and processSeriesChains.

Some edge cases need care. The existing detection:: qualifiers still resolve from inside namespace detection, so I can leave them. The static_assert comparing detection::chainEmptyCell<int32_t> with noChainValue now looks up noChainValue from inside detection first. I believe it still finds the same constant, but I need to confirm where noChainValue is declared. StartRegions and buildStartRegions are written bare here, and the other source file qualifies them as detection::StartRegions, so they probably live in detection already. Being inside the namespace only helps their lookup. The later anonymous block that holds traceSeriesFacts and storeStudy must also sit inside detection, and the closing brace has to come after processSeriesChains. The catch handlers keep the same "Нет памяти для indexes!" text with an empty caption, and the trace caption " study01_UnFixedPulseDetection " stays as it is.

Other code has to follow. The header gains the namespace. The other detection source, which appears to stay outside detection, now qualifies detection::ChainTables, detection::allocateChainTables, detection::DetectionStudy, detection::omegaSetCount, the omega constants and detection::IntervalSet. It also writes synthesis::SeriesHeader for its own usableSize and writeFoundPositions copies. Those copies live in an anonymous namespace in their own translation unit, so they do not collide with the ones here. Beyond that, I still need to check every other caller of these entry points for a detection:: prefix, because anything left bare will stop compiling.

For testing, nothing in behaviour should move, so the generated-series record test is the guard. It compares this implementation with the literal detection over many trials, through detection::getDetectionStudy and the synthesis:: helpers, and it should keep passing unchanged apart from the qualifications. Beyond that, the build itself pins down the main point: every call through detection:: has to compile and link, and any leftover global definition shows up as an undefined symbol.